The image-alignment panel and the second analyzer's checks are not connected to the main window. Nothing can send the selected I1 image for alignment or bring its shifts back into the I1 images. The second analyzer's dark check and error-point mask switch do not work either. Users need both panels to act on the main window's data.

Today the Body constructor builds only the command executor alongside the window. setupAnalyzer2 makes the second analyzer and wires its show button, and nothing else. Nothing in Body owns an image-alignment window, and the analyzer's Collect Q Info, dark-check and mask controls have nothing in the main window to talk to. I want Body to own the alignment window (ImgProc) and a separate glue object (ImageChecks) that holds the wiring for both panels. The slots on Body stay thin forwarders, in the same spirit as the header comment that says workflows live in their own classes. Both are members built in the initializer list before the executor. ImageChecks receives *this, so it must be constructed after imgProc, and the member declaration order in the header has to match.

The analyzer links can only be made once analyzer2 exists, so the setupAnalyzer2Links call goes at the end of setupAnalyzer2, not in the constructor. I also add setupImgProc and setupErrPoints to the setup sequence after deglitch. Their bodies and the new slots (giveProcData, setImgShift, clearAllShifts, darkCheck, useErrPMaskToggled) still need writing. Collect Q Info is not defined yet, so startCollectQInfo does nothing and doCollectQInfo is never emitted. A test should check three things: a shift set from the panel reaches the I1 images, clearAllShifts resets them, and the dark check and mask toggle respond once the second analyzer is built.